The record view sources and their tests have lines that run past the project's column limit, and they don't match the formatter's style. Examples are long EXPECT_EQ calls, SetCaret calls and nested ternaries. Reviewers have to scroll sideways, and every time the formatter runs it produces unrelated churn. The code should be reformatted to the standard style without changing behaviour.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares rec.Questions() against two identical "Marker not in marker list. Add it?" strings. The other is the SetCaret call in the random-edits test, whose CViewCaret construction nests static_casts around pick. I plan to let the formatter's rules decide where each line breaks. The question list gets split after its first element, with the continuation aligned under that first element. The trailing true argument of SetCaret moves to its own line, aligned with the first argument. This is whitespace only, so the assertions, expected strings and caret positions stay exactly as they are.

The same cleanup covers the record view implementation and the find/replace test. There the work is wrapping long expressions, aligning trailing comments, putting the short FieldCount body on one line and laying out the UTF-8 length ternary as a chain. I'm applying the formatter rather than hand-editing so that later runs are stable. No new test is needed. The existing tests should pass unchanged, and that is enough to show the reformatting kept semantics intact.